The local game is gaining a `--watch` flag, and the help text must show it correctly. Today every value-less option in the local group prints bare, as if required, so `--watch` would read as mandatory. The local usage line should show `--local` first and unbracketed, then `[--watch]` as optional.

In `CUsageFormatter`, options in `kLocalGroup` build their own usage line. An option without a type name is appended bare, and one with a type name is appended in brackets. That rule works only while `--local` is the group's sole flag. Once `--watch` joins the group, it would appear unbracketed right after `--local`, which misstates it as required. What actually makes `--local` special is that it opens the line, not that it takes no value. So I am keying on position. The option is left bare only when `local` still holds just its prefix and the program name, meaning its size equals `name.size() + 8`. That offset probably corresponds to a leading newline plus seven spaces of indent, which I still need to confirm where `local` is initialised.

This relies on `--local` being the first local-group option in declaration order. If it isn't, some other option would print unbracketed instead. The order of `--watch` in the output also follows declaration order. The usage test should pin down the exact line `quartet --local [--watch] [--bot-level LEVEL] [--config FILE]` so that both the bracketing and the ordering are fixed.